On the cache page of the settings sheet, the free-space warning for the cache folder can appear while a path is still being typed. If the user pauses partway through a path, the warning is raised for whatever half-typed path is in the field at that moment, often an existing parent folder, and a message box can pop up mid-entry. The folder should be judged only once its entry is finished: the field is left, a folder is browsed to, or OK is pressed. The size field's behaviour should stay as it is.

Right now each edit in the folder field stores the text in m_model.cacheDir, calls CheckDiskSpace, and restarts m_settle. When that timer fires it probably leads to WarnWhenSettled. That is right for the size field, where a pause really does mean the value is done. A path is different. A pause while typing "D:\cache\new" can leave "D:\cache" in the field, which is a real, existing folder, so it gets judged and a warning can appear about a place the user never chose. The settle timer only measures idle time, so it cannot tell a finished path from a half-typed one.

My plan is to stop starting m_settle from folder edits and to add an m_folderTyped flag. The flag is set on textEdited and cleared when the folder is settled: on the field's editingFinished, in OnBrowse after the text is set, and in OnOk before WarnWhenSettled. WarnWhenSettled returns early while the flag is set. That guard matters because the size field's paths (its editingFinished, and probably the timer that OnChangeCacheSize starts) could otherwise still judge a half-typed folder. CheckDiskSpace keeps running on each key, since it only updates the page and does not open a message box. The existing dedupe on m_settledDir and m_settledSizeMs still means a settled folder is judged once. OnBrowse must clear the flag, because setText does not emit textEdited and would not change the flag's state. OnOk must clear it because pressing OK is the last chance to judge the folder.

The flag needs a member in the header. A test should type a partial path that exists and wait past the settle delay, then check that no warning appears. It should then finish the path and leave the field, and check that the warning comes exactly once. It should also check that OK with the folder field still focused does judge the folder.